Copying a book file today takes only the bytes of the file on disk. When the source book has a write-ahead log, changes still held in that log are lost, and the copy can come out incomplete. Copies must carry the whole book and must never modify the source.

Right now CopyBookFile opens a NoOverwrite PublishedFile beside the target with the source's permission bits. It then calls copy.CopyFrom(from) and publishes the result. That is a plain byte copy of the main file, so anything the engine still holds in a write-ahead log never reaches the new book. StagedBookFile's constructor does the same thing with file_->CopyFrom(source). Both paths have the same gap, so I want one shared routine they both call, not two separate fixes. I'll use ado::jet::CopyBookFileContent, passing the source path, kBookDatabasePassword and the temporary path. The raw CopyFrom goes in as a callback. That lets the engine copy under its read lock when a plain byte copy is enough, and go through the engine when the log holds part of the book.

The source is only ever read. CopyBookFile swallows exceptions and returns false, so a source that cannot be read as a book simply fails the copy. The behaviour stays the same: the temporary copy is published, and an existing book is never overwritten. StagedBookFile's header and CopyBookFile's doc comment both need to say the source is read-only and that log content comes along. The StagedBookFile header should also note that it can throw ado::AdoError. A test should make a book with an unmerged log, copy it, and check that the logged rows are in the copy and the source is untouched.